The game list can come back stale. When a list request finds the store's lock taken, it assumes a slow write is waiting on the file and returns the last list built. Other holders, such as the operator's views, may hold the lock after a change has already been made. In that case the old list is served. A list request should never return a list that no longer matches the stored games.

Today SqliteGameStore::list tries m_mutex with try_to_lock. If that fails, it takes m_listMutex and returns m_list whenever one exists. That shortcut is only correct while a write is still pending, because the change isn't made yet. But m_mutex is also held for other work, such as rendering the operator's views, and that can happen after a change has landed. The header already tracks m_listCurrent, but it is guarded by m_mutex, so the lock-free path can't read it. I will make m_listCurrent a std::atomic<bool>, still written under m_mutex, and serve the cached list only when it loads as true. Otherwise the request falls through to lock.lock() and rebuilds.

There is a race to consider: the flag could flip just after it is read. That is no worse than the old behaviour, because the cached list still belongs to the state before the change. The header needs the atomic include. A test should make changes quickly and check that reads reflect them within a bounded time, instead of seeing a stale list.